The picture list that the wizard writes next to the images changes every file name. It capitalizes the first letter and lowercases the other ASCII letters, so "PHOTO01.JPG" is listed as "Photo01.jpg". When the folder is served from a case-sensitive web server, the listed name no longer matches the file, and two files that differ only in case end up with the same name. The list also skips ".jpeg" files, even though they are JPEGs. Each media file should be listed exactly as it is named on disk, and JPEGs with either ending should be included.

Today the manifest lists each media file as a quoted line: the name, the temp folder, the name again, the size, then BINARY. Hidden files such as "._a.jpg" and ".thumb.gif" are left out, and so are files that are not media. Before writing a name, the code recases it. It capitalizes the first character and lowercases the rest, but only for ASCII letters. That is why "my,pic.gif" becomes "My,pic.gif", why "MOVIE.AVI" goes through ManifestText as "Movie.avi", and why "ÉtÉ.BMP" keeps its accented letters but gets a lowercase extension. The recasing probably imitates old DOS-style names. The names are then read back by something that looks files up by name, and a web server serving the folder treats "Été à Paris.jpg" and "Été à paris.jpg" as different files. Once the name is rewritten, the entry can point at nothing, or at the wrong file.

The straightforward fix is to drop the recasing and write the name byte for byte, in both places where it appears on the line. I considered keeping a normalized name in one field and the real name in the other. But both fields are names of the same file, and anything that guesses at casing can still produce a collision. It is simpler to trust the file system. Size formatting stays as it is: a size beyond four gigabytes is still written whole.

The second gap is the extension filter. A ".jpeg" file is treated like "notes.txt" and dropped. The match on the extension is already case-insensitive, which is why "intro.Mpg" and "a.Jpg" count, and ".jpeg" should join it under the same rule. "d.mpeg" and "c.png" are still not media here, so I won't widen the list beyond ".jpeg". The folder page and the packaging step have to agree on this. The folder page's file pattern needs "*.jpeg" alongside "*.jpg". The packaging and disk count should take the same first 200 pictures by name that the saver shows. I still need to check that these lists share one idea of what a picture is, so the manifest, the package and the count can't drift apart.

Other edge cases: names containing a comma are still fine, since "my,pic.gif" is listed today and should stay listed. Names that would break the quoted line stay in the left-out report, as before. Non-ASCII names are UTF-8 and have to pass through untouched, including spaces and lowercase accented letters. Other tests that look for a recased line will need the real casing, such as the folder page's check for "INTRO.MPG" in the written list.

The manifest test should pin this down. It should cover a mix of casings, including an all-caps name, a lowercase name with a comma, and mixed-case extensions. It should include an accented UTF-8 name with spaces and a ".jpeg" file, each expected verbatim in both name fields. It should also assert that "c.png", "d.mpeg", "setup.exe" and the hidden files are still absent, and that nothing is reported as left out. The ManifestText case for "MOVIE.AVI" should expect the name unchanged next to the five-billion size.